When a volume's last mount goes away and its final save to the bound image fails, nothing says what happens to the data. The volume should instead stay in memory, visible and counted, and be saved again later. On daemon shutdown, unmounted volumes should get one more save attempt rather than being silently dropped.

Today the header documents volumes_check_mounts as releasing every volume whose last mount is gone: a final save unless SET_NOSAVE 1, then the wipe, then the clone is dropped and the memory freed. It says nothing about a failed save. volumes_forget drops every volume without saving. So a failed final save seems to mean the data is lost once the volume goes. I want such a volume kept, still listed and counted, and retried after a delay that starts at one second and doubles on each failure up to a cap of 64 times that. I also add an overload that takes a retry_now flag to force an immediate attempt, and a cheap volumes_retry_final_saves that the serve loop calls on each pass after volumes_drain_events.

Keeping the volume in the table, not parking the data in a side queue, lets the existing listing and counting report it. On shutdown, volumes_forget should release the volumes that are already unmounted: run their final saves, with failed ones tried once more. It should leave the still-mounted ones in place for the next daemon to adopt. The struct needs the retry time and the current delay, where zero means nothing is pending. A test should make the final save fail and then check four things: the volume stays listed, it is retried after a delay, it is released once a retry succeeds, and retry_now skips the wait.